The batch tests do not match the layout our code formatter produces. Some short conditions are split across lines by hand, while other files have lines that run too long. Every run of the formatter therefore rewrites these tests and adds noise to unrelated reviews. I want the test sources to match the formatter's output exactly, with no change in behaviour.

In stopCancelsTheRunningTask, commandsRefusedWhileConverting and closingTheWindowStopsTheBatchFirst, each EventProbe lambda starts with a guard. The guard returns early if the action was already taken, if the page is not converting, or if the watched task's state is not TASK_ENCODING. It is wrapped by hand onto two lines. Joined, it probably fits within the column limit, so the formatter would pull it onto one line. The code disagrees with the tool only because of this hand wrapping. The other test files have a similar problem: long conditions, loop headers, QEXPECT_FAIL messages and initializer lists are broken differently from the formatter's output and need re-breaking. All of these should be handled together so the tree is consistent.

I will leave the layout to the formatter rather than adjust it by hand, so that the next run is a no-op. The guards keep the same operands in the same order, so short-circuiting and the index passed to GetAt are unchanged. Nothing else in the bodies changes. The only checks worth making are that the suite still builds and passes, and that running the formatter over the test sources afterwards leaves nothing to rewrite.